Building without the optional NLopt library produces compiler warnings in the fitting code: a helper function and a mutex in the fit routine end up unused. With warnings treated as errors, that configuration probably fails to build at all. Builds with or without the optional library should compile cleanly, and fitting behaviour should stay the same.

Right now `Evaluate` is defined above the `#ifdef TESSK_HAVE_NLOPT` guard, but its callers are probably all inside the guarded polishing code. `RunFit` declares `std::mutex doneLock` at the top, yet the lock only serialises `onDone` calls from the polish threads, which also sit under the guard. So when NLopt is absent, the compiler sees an unused static function and an unused local. I could silence them with `[[maybe_unused]]` or casts, but it is clearer to keep each item next to the code that uses it. I will move the guard's opening line up so that it covers `Evaluate`, and declare `doneLock` inside the guarded block of `RunFit`, with a comment saying what it protects. The grid sweep and the NLopt path keep the same logic. `RateOf` in the strain reader has the same problem under the HDF5 guard, so it gets the same treatment.

I still need to check that nothing outside the guard calls `Evaluate`. Otherwise the build without NLopt would break in a different way. The test that matters is that both configurations compile cleanly with warnings as errors. Existing fit results should not change.